Every desktop program, the host included, returns its raw result straight from main. When a program is asked to end from outside while a file save or a slow exit handler is still running, that work may be cut short. The exit status may also not show why the program ended. All programs should end the same way, so saves and exit handling get a fair chance to finish.

The host's main has three exits. It returns 1 when creating the server throws, it returns 1 when listen fails, and otherwise it returns whatever app.exec() gives back. None of these passes through the shared platform end-of-program handling that programstart.h provides. The other programs' mains share the same gap, and so do their early returns such as the HostCreated() check and the picker path. So I route every return value through platform::EndStatus rather than special-casing a signal check in the host alone. The function probably decides the final status and waits for pending file replacements. Wrapping each exit keeps the existing codes as inputs and puts one policy in one place.

I must not miss any early return, including the two error paths here. The test helper's signal-probe should also return through EndStatus. Its new saving, stuck-saving and slow-exit modes should pin down three things: a save in progress finishes, a stuck save does not hang the exit forever, and a slow atexit handler still writes its marker.